When the phone sends parameter sets or SEI on their own, the pass-through recorder writes each as a sample of its own. That gives samples that show nothing, and if the recording stops early, a movie that plays nothing. Such units should instead be carried in front of the next real picture.

Today the header declares h264_length_prefixed_has_idr, which walks 4-byte-length units looking for an IDR. The recorder's passOn forwards any packet of one byte or more as a sample. It does this with no regard to whether the packet holds a coded slice. To hold back the non-picture packets, the recorder needs to ask "does this frame hold a picture?" in both forms it sees. Frames passed by reference come in length-prefixed form with their avcC. The others come in start-code form.

So I am declaring two checks, one per form. Both are true for any NAL unit of types 1 through 5. I am not copying the IDR walker. Instead I will make its loop generic over a header predicate and keep the same rule that a length running past the end stops the look. The Annex B variant scans start codes and must not read past the buffer. Tests should cover:
- a frame of SPS and PPS alone, which is false
- a non-IDR slice, which is true
- a truncated length, which is false
- a stop right at Starting, which must still leave a playable movie or report that nothing was recorded